When I press Ctrl+Z, the confirmation only says "撤销上次修改（共 N 个文件）？". It never says which folder the undo will touch. Now that the rename journal is kept privately per user instead of beside the folder's file list, the last batch can belong to a folder other than the one on screen. Confirming would then quietly rename files somewhere I'm not looking. The question should name the batch's folder along with its file count, so I know what I'm agreeing to before anything on disk changes.

The undo tests expect the confirmation text "撤销上次修改（共 2 个文件）？" and "撤销上次修改（共 3 个文件）？", with no location. That fit when the journal sat next to FileName.mdb, because the batch it held was tied to the folder in use. The journal now lives in its own private store under the state directory (state/vantelo/journal.db, with the folder at 0700 and the file at 0600). The test fixture points XDG_STATE_HOME at a per-test directory so each test keeps its own journal. With one store per user, "the last change" can come from any folder. The batch summary already carries its directory, so the prompt should say "撤销上次在 <folder> 中的修改（共 N 个文件）？".

In these tests the expected question repeats several times with only the count changing. I'll add a small Question(n) macro that builds the string from work->Path() and the stringized count. That keeps the expectations readable and puts the wording in one place for the file. A helper function would need std::to_string for the number; the macro lets each literal 2 or 3 appear directly. The first piece is a literal added to the std::string from Path(), so the concatenation works as long as Path() returns a std::string, which I'll confirm. The other messages stay as they are: "已撤销 2 个文件", the partial-undo notice and "没有可撤销的修改".

The tests should pin the exact text, including the full folder path. They also cover the two-batch case, where both questions name the same folder; the "No" answer, which still shows the question and leaves files untouched; and the partial undo. The Ctrl+Z-in-the-field test in the reach tests needs the same new expectation. The production code that formats the prompt has to change to match, taking the folder from the journal's summary rather than from the current view.